The tests that run the game in a real X window only sample a handful of pixels at known spots: a bar colour, a few menu shadow and highlight pixels, a caption strip and the OK button. A wrong picture anywhere else still passes, and a failure only says that some pixel was wrong. I want each check to compare the whole window, pixel for pixel, with what the headless game draws after the same inputs. This should hold at every window scale and in fullscreen. When frames differ, both pictures should be written to QUILLORN_SCREENSHOT_DIR so they can be compared.

Right now RealWindow::Measure lays out the menu and the help dialog on the headless platform to find where things sit. MenuShown, FirstEntryHighlighted and DialogShown then test a few coordinates against kShadowColor, kMenuColor, kSelectColor and kCaptionColor. Start brings up Xvfb, an optional openbox and the game through shared helpers that take an x_ struct. It retries up to three times, because a dying game from another run can hold the single-copy lock on a reused display number. SaveShot runs an external import only to leave pictures behind. So the checks know colours and layout rects, but not the frame as a whole.

The stronger oracle is the headless game. I start it in-process with test::StartGame and tick it twice so the title is up. From then on every input but those sent by Keys goes to both sides. Press, Step and Click send the xdotool event to the window and the matching headless KeyDown/KeyUp or DialogMouse/MenuBarMouse calls. Click routes the way the window does: to an open dialog with the bar height taken off y, otherwise to the bar, with a MenuBarMouseMove before the press. HeadlessFrame then builds the expected frame. It puts the client picture below the bar, then any drop-down, then any dialog offset by the bar, then the bar on top. It scales by k and places the result on a black canvas. SameFrame waits up to kPatienceMs for zero differences. On failure it writes got and want as PPM files and reports how many pixels differ. Differences returns width times height plus one on a size mismatch, so a wrong size never reads as a match.

Shelling out to an image tool for every poll is too slow to see a step begin. So Grab reads straight from the server with XGetImage over a lazily opened Display. I install an X error handler that returns 0, so a window that has vanished gives no picture instead of aborting. Because Xlib's names clash with ours, its headers go last. Step holds the key until the grabbed frame differs from the one before, then releases it. That makes one king step however slowly the game runs, and the headless side then ticks 20 times to settle.

I take ownership of processes here instead of the old helpers. Spawn forks with env edits, where "NAME" unsets a variable, and can silence output. Xvfb gets -displayfd on a pipe, so I read the display number once the server is ready instead of guessing it. The -dpi value is a parameter, so DPI behaviour can be tested. The game is launched with WAYLAND_DISPLAY unset, dummy or disk audio, and an LSAN suppressions file for system library leaks. StopAll closes the X connection and reaps the game, the window manager and the server, sending SIGKILL to the first two and SIGTERM to the server. Openbox counts as ready when the root window has _NET_SUPPORTING_WM_CHECK. I keep the three-attempt retry.

Fullscreen shows the 480 by 532 frame at 3x on the 1600 by 1700 screen, 80 pixels from the left and 52 from the top. Click and SameFrame both have to use those offsets when fullscreen_ is set. WaitForGameWindow accepts a window only when exactly one visible window is named Quillorn. It gives up early if the game exits. GameWindowCount counts all such windows, not just visible ones, so ExpectEndsWithZero can check that none remain. ExpectEndsWithZero also resets game_ after reaping. The header probably needs the new members, constants and signatures, and the callers of the old pixel probes need rewriting.

AtScale should pin down two things. First, WM_NORMAL_HINTS gives both minimum and maximum size as exactly 480k by 532k, which shows the window is fixed at that scale. Second, the frame then matches the headless one.